Rebuilding every batch's issued count is too slow on a large stock ledger. The stock table runs this rebuild before it loads, so on a ledger of about a million rows the wait is felt every time, even when all counts are already right. The rebuild should scale to a ledger that size within the benchmark's goal of under 3 s. It should be cheap when nothing has changed, and it must give every row exactly the count it gets today, including the cap, NULL handling and returns. Reversing a single bill should keep working as it does now.

Today `RecalcBatchRefNums` calls `recountBatches` with the condition "1 = 1". That runs one UPDATE over every batch (rows with SNumber > 0 and batrefID = -1) and sets batrefNum from `BatchIssuedSum`. `BatchIssuedSum` is a correlated subquery. For each batch it sums the rows that draw on it with the same DuctID and PlaceID, that are not struck, and whose WholeNo is not among the unaudited serials. A second UPDATE then caps batrefNum at SNumber. After that, every incoming row that draws on something gets batrefNum = SNumber, and that write happens unconditionally.

The cost has two causes. First, the correlated subquery is evaluated once per batch, and each evaluation repeats the NOT IN over the unaudited-serials union. Second, every statement writes every row it matches, so a steady-state rebuild with correct counts still rewrites every batch and every incoming drawing row. Writes are the expensive part, and they touch every index on the column.

I'll rewrite the full rebuild as one set-based statement. A grouped subquery sums the counted drawing rows per (batrefID, DuctID, PlaceID), restricted to batrefID <> -1. That is joined with a LEFT JOIN to the batches on the same three keys, which mirrors the correlated condition exactly. The cap goes into a CASE, so one statement replaces the two. UPDATE … FROM then applies the result, but only where batrefNum IS NULL or differs from the new value. The explicit IS NULL matters, because NULL <> x is not true and a NULL count would otherwise never be repaired. Batches with no drawing rows get COALESCE 0, as before. A batch whose issued sum is negative keeps that negative value, since the later clamp to 0 still excludes batches. The pass for incoming drawing rows gets the same "only if different" guard.

For the reversal path the per-batch lookup is still the right tool. A reversal touches only a few batches, and a grouped scan of the whole ledger would be far worse there. So `recountBatches` becomes a function of a list of IDs and loops over them, using the same correlated sum. I'll factor out the "counted drawing row" predicate, taking the table alias as a parameter, so both paths share one definition of which rows count. `ReverseBillStoreDucts` then just passes its collected batch IDs.

There are risks to check. UPDATE … FROM is not supported everywhere; older SQLite versions lack it, and other engines differ. I need to confirm that every backend the ledger runs on accepts this form. The benchmark prints figures per backend, so more than one is probably in use. The grouped subquery must carry the same StrikeFlag and WholeNo filters as the per-batch version. Otherwise the two paths would disagree, and a later reversal would "fix" counts the rebuild had set differently.

A test should run the old per-batch logic as a reference and the new rebuild on the same data, and compare every row's batrefNum with NULL kept distinct from 0. Before each run it should scramble the counts (NULLs, negatives, large values) so neither side can pass by leaving rows alone. Rows should cover struck drawings, unaudited documents, a return drawing +2, a drawing with a different product or warehouse than its batch, over-issued batches that hit the cap, and incoming returns. I'll also add a benchmark for the steady case where counts are already right, next to the existing one where every batch count is wrong.